Checking a whole script tree, or one very large script, is slower and uses more memory than it needs to. Every script loaded for tree-wide checks is parsed as fully as a script open in the editor. That means every command with its keyword, prefix and arguments, every dialog button and every variable use is kept, although the checks never look at them. I want models built only for checking to skip that work, while producing exactly the same labels, references, calls, suppressions and findings. Models built for the editor should behave as they do today.

Today `ScriptModel::parseSegment` treats every command line in an #IF, #ACT or #ELSEACT section the same way. It builds a `CommandLineInfo` with an upper-cased prefix and keyword, records every argument span in `sc.args`, and sorts each argument into a label reference, a variable use, or text scanned for embedded variables. Text lines get similar treatment. Each `{...}` with a leading `$` becomes a `VariableUse`, each `/@target` becomes both a `LabelRef` and a `DialogButton`, and the inner text is scanned again for variables. All of that is stored per segment. `TreeIndex::readScript` builds one of these models for every script it reads, and there it serves only the checks. The strings and vectors for commands, args, buttons and variables are the bulk of the work and memory.

My plan is a detail setting fixed when the model is constructed, with `Full` as the default so the editor and every existing caller keep their behaviour. `TreeIndex` and the big-script benchmark will ask for `Checks`. I prefer this to a separate lightweight parser because the two modes must agree on everything the checks consume. Keeping one code path, with a local `full` flag guarding only the extra bookkeeping, makes divergence much harder. I store the setting as a member rather than passing it per call because `setText` and re-parsing after `setCatalog` need to keep honouring it.

The awkward part is that label references and catalog findings currently lean on the command record. The reference kind comes from `cmd.keyword == "GOTO"`, and each finding takes its span from `cmd.word` and its count from `cmd.argCount`. I'll compute `negated`, the raw prefix view, the word span, the argument count and the reference kind (via `equalsUpper(word, "GOTO")`) up front as plain locals. Both modes then use these, and the command record is filled only in full mode. The prefix stays a `string_view` until full mode upper-cases it, so checks mode doesn't allocate for it. A small lambda that emplaces a finding and fills the shared fields replaces the copy-then-mutate pattern, and the argument-count finding still gets `minArgs` and `maxArgs`.

In the argument loop, label references are recorded for every `@` argument in both modes. After that, checks mode moves on. Full mode pushes the arg and keeps the existing variable classification, with `@` arguments still excluded from it. `cmd->keyword` is dereferenced only past the `full` guard, so the pointer is never null there. The command is now emplaced before its arguments rather than after the findings. `firstArg` is still read from `sc.args.size()` before any argument is pushed, so it comes out the same. For text lines, `{$...}` is skipped in checks mode. Button references keep their span and key in both modes, the `DialogButton` is built only in full mode, and the embedded-variable scan runs only in full mode.

One thing I still need to confirm is that `diagnoseScript` and anything else reading tree-indexed models really never touch commands, args, buttons or variables. If one does, it would silently see empty vectors. I'll document on `ScriptSegment` that these stay empty in checks mode so that assumption is visible.

A test should parse the same scripts in both modes and compare the results. Labels, references (including their kinds and span positions), findings (problem, span, word, section, arg counts and limits) and the diagnostics from `diagnoseScript` should all be equal. Commands, args, buttons and variables should be empty in checks mode and unchanged in full mode. The cases worth covering are a `NOT`-prefixed command, a dotted `PREFIX.WORD` command, `GOTO @x` versus another command taking `@x`, a wrong-section command, an argument-count violation with a catalog, and a text line holding both `{$var}` and a `/@button`.